On a busy or small machine, playback with a video hook stutters and drifts. Each frame is converted, passed through the hook and scaled for the display only once its time has already come, so that work lands on top of the deadline. A slow hook or scale makes every picture late and spends frames that could have gone to the screen. Pictures should be ready before they are due and appear on time. Pausing, seeking, stopping and end of stream must behave as they do now, and hook-plus-scale time should be reported in the stats.

Today one present thread does everything for a frame. It takes the front of `frames_`, sleeps until the master clock reaches the frame's pts, and only then calls `ShowFrame`. That function converts to RGB32 into the recycled `spareFrame_`, runs the hook under `hookCallMutex`, fits the image to the screen, commits the frame's state under `m` and hands the picture to the sink. Conversion, hook and scaling all start at the deadline, so their cost is added straight to every frame's lateness. If that cost comes near a frame interval, the late-drop test (`-early > frameIntervalUs`) starts throwing frames away. The decode thread can queue frames ahead, but nothing does the picture work early.

I plan to split the present thread in two. `PrepareThread` takes decoded frames and first drops any that are already more than an interval late, keeping the existing `kShowAtLeastEveryUs` guarantee. It converts, hooks and scales the rest into a `PreparedItem` and pushes it onto `prepared_`, staying at most `kPreparedQueue` items ahead. `ShowThread` waits for each item's pts, commits it under `m` through `CommitFrame`, and presents it under `presentMutex_` after releasing `m`. I considered a larger decode queue or more decoder threads, but neither moves the hook or the scale off the deadline. The decoder now moves to slice threads only because frame threads delay the first picture after a seek. A dedicated picture thread is what makes that trade workable.

Because the two threads share state, `lastShownWallUs` becomes the member `lastShownWallUs_`. The show thread sets it, and the prepare thread reads it for the drop decision. `ToRgb32` now returns a fresh image, and the `spareFrame_` recycling goes away. Several prepared images are alive at the same time, so one spare buffer no longer fits.

The hard part is pausing and seeking. The old code used `showPending_` to let the first frame after an open or a seek through while paused. The prepare thread now has to know whether it has already taken that first frame for the current serial, so I track `firstTakenSerial_`. While paused, only that one frame is prepared, and the show thread shows it at once. Any other item waits until play resumes. If that first frame fails to convert, or the hook leaves a null image, I reset `firstTakenSerial_` to -1 so the next frame counts as first. After the unlocked prepare step, a result whose serial no longer matches `serial_` is discarded. The show thread also throws away stale items at the front of `prepared_`. The hook may therefore run on frames that a seek makes useless. I accept that because the queue is only two deep.

End of stream has to stay ordered. The null frame becomes an `end` item in `prepared_`, and the show thread sets `videoEnded_` only when it reaches that item. Done any earlier, the session would report the end while pictures were still waiting. `CommitFrame` takes over the first-frame work: it clears `showPending_`, restarts the system clock when there is no sound, and updates the A/V offset, counters and `currentFrame_`. It also records `LastHookAndScaleUs`. `RunThread` must start and join both threads, and the header comments, declarations and `converter` ownership note need updating to match.

Tests should cover several behaviours. After a seek while paused, exactly one new picture reaches the sink. Resuming then continues in time. Ending is reported only after the last picture has been presented. No picture from before a seek reaches the sink afterwards. A deliberately slow hook should still keep pictures close to their time instead of shifting them all late.